The end-to-end driver's results table records failure twice: a row's `failed` flag, and whether it has a host figure at all. These can disagree. A row built without setting the flag but also without a host value shows "-" instead of FAILED. The working directory is then deleted as if every figure had been taken, which throws away the subject's standard error that would explain the gap. A missing host figure should always read as FAILED and should always keep the working directory, with no separate bookkeeping to forget.

Right now `Row` carries a `failed` boolean next to the optional `host`. `MeasuredRow` sets it to `!host`, and the two paced and packet rows in `Downloads` set it to `!run` by hand. `Verdict` checks `failed` first and prints "FAILED". If that flag is false but `host` is empty, it falls through to the "-" branch, which is meant for figures with no target. The cleanup in `main` keeps `config.workDir` only when some row has `failed` set. So failure is whatever each construction site remembers to write into that positional field. Any row built by aggregate initialisation that leaves the field off gets the default `false`. Its missing figure then passes quietly as "-" and the evidence is removed.

In every site I can find, "failed" and "no host figure" mean the same thing. The measurement could not be taken, so there is nothing to put in `host`. Keeping both invites them to drift apart. I'd rather derive failure from the data than add a check that the two agree. I'll drop the field and let `!row.host` be the single test. `Verdict` becomes: no host means "FAILED", otherwise no target means "-", otherwise compare against the target. The `none_of` guard before `remove_all` uses `!row.host` too. The comments on `Row::note` and `MeasuredRow` should say that a row without a host figure has failed, and that the note explains why.

The construction sites all have to lose the trailing flag: `MeasuredRow` and both branches in `Downloads`. Those rows keep the note "no figure (see above)" by default and overwrite it only when `run` is present, so the failed case still reads sensibly. `LatencyRow` probably goes through `MeasuredRow`, but I need to confirm that. I also need to check for any other `Row{...}` literal that still passes a seventh value. An aggregate with one fewer member would reject it at compile time, so the compiler helps here. While I'm in the file, I'll rejoin a couple of wrapped calls in `Idle` and `Turnarounds` that fit on one line.

The edge case to watch is a row that legitimately has no host value yet isn't a failure, such as a baseline-only figure. Under the new rule it would show FAILED and keep the work directory. I need to look over every place that pushes onto `gRows` to be sure no such row exists. If one ever does, it should probably be its own kind of row, not a reason to bring the flag back. Rows with a host figure but no target still get "-", and the met or NOT MET comparison is unchanged.

A test should pin down the three outcomes of `Verdict`. A row with no host gives "FAILED", whether or not it has a target or baseline. A row with a host and no target gives "-". A host below the target gives "met", and one at or above it gives "NOT MET". It should also check that one hostless row among good ones keeps the working directory, and that a run where every row has a host removes it.